Today the INI writer quietly rewrites names, values and sections that contain line breaks, turning them into blanks, and still reports success. The file then holds something other than what the caller asked for: a key named "b [x]" or a value mangled into one long line. Other characters the reader splits on, such as "=", "[", tabs, blanks and outer spaces, are not checked at all. I want the writer to refuse any set of settings that would not read back as given. It should write nothing, report failure, close the device and raise a critical event saying the settings were not written.

Right now writeIniFile in Kestrum groups keys by the part before the slash and writes each section as "[name]" followed by "key<TAB>value" lines ending in CRLF. When a name, value or section holds a line break, it swaps the break for a blank. The current "injection" row in roundTrip pins exactly that. "1\r\n[evil]\r\nkey\t2" is written as one line and reads back as "1". The key "b\n[x]" becomes "b [x]" and reads back as key "b" with value "[x]". The section "o\nk" becomes "o k". So the write reports success, but the stored data differs from the input, and the mismatch only shows up on the next read.

The cause is that the writer only covers one of the reader's delimiters. The parse test shows what the reader does with a line. It splits on tab, on blank or on "=". It trims the outer whitespace of the line, so " a = b " gives "a " and " b". A line that begins with "[" starts a section. Any name holding "=", a tab, a blank or a leading "[" will come apart on reading, and so will an empty or blank name. The same goes for a value holding "=" or a blank, or one with a trailing blank that gets trimmed. A section that is empty, holds "]" or holds a line break breaks too. I could extend the replacement to cover all of these. But every replacement still silently alters the caller's data, and the "b [x]" case shows that a replacement can itself create a new split. Refusing is the only answer that keeps the promise that what is written reads back the same.

I also want the refusal to cover the whole set, not just the bad entry. If half a file were written, readers would see a partial state and the caller could not tell which keys survived. So the writer checks every entry before it writes anything. Whether it writes or refuses, it closes the device; the test checks this with !file.isOpen() in both cases. On refusal it emits EventManager::critical with a message that contains "not written", so the reason reaches the log. One new row puts the bad entry next to a good one: "s/a"="1" beside an empty name. This pins that nothing at all is written, not even the good entry.

The edge cases are worth going through one by one. An empty value is still accepted and written as "a\t". The reader then does not bring that key back, and the new "empty value" row records this as what currently happens. "2.5" as a double goes through its string form, as before. The "section holds a bracket" row needs "]" rejected, since "[a]b]" in the parse data shows the reader treating brackets specially. "/a" has an empty section and must be refused too, and the writer test already shows that "nosection" entries without a slash are dropped rather than failing.

The test table gains a "written" column. roundTrip compares the return value to it and always reopens the file. For refused rows it expects an empty file, an empty read-back, and exactly one critical signal. I use QTRY_COMPARE for the count because the event hub may deliver the signal on a queued path, so waiting is safer than checking at once. The spy goes on EventManager::instance() with the QString overload of critical. Each forbidden character gets its own row, so a regression points at the exact character class.

While I am in the file, clang-format reflows a few long initializer lists and the registry call. These edits only change the layout, not the tests. Other callers of writeIniFile that might pass such names probably need a look, since they will now get false where they used to get true.